When a span of a row is turned into a new atom (a bracket or fraction, say), the span is removed and the atom inserted in two separate steps. The owner's caret is set and its edit run ended in between, so it sees a half-edited row. The replacement should happen as one step. The depth of the new atom should also be remembered when it is already known.

Today RowComposer::Form calls m_row.RemoveRange(from, to, true). It then sets the owner's caret to (row, from) and calls EndRun. Only after that does it InsertMoved the new atom at from. So EndRun probably runs against a row that is missing both the old span and the new atom. I could just move the insert up, but a single CEqExpr method that does both keeps every caller from getting the order wrong. It clears the old atoms' rects with FillBackground, puts the atom into slot from, erases the rest of [from, to), and sets parent and owner. It also clears the end placeholder, as InsertMoved does.

It returns without doing anything for a null atom or a from outside 0..last. It clamps to into [from, last], so the end atom is never removed. When from equals to it falls back to InsertMoved. BuildFor is no longer const: it stores the depth bounds it works out in m_predicted. After composing, if ComposeAtom added nothing inside and lo equals hi, Form caches that depth in m_depths. Tests should check the row count and atom order, the parent and owner of the new atom, the end placeholder flag, the caret at from, and that depth is cached only in that one case.